Sending a record document to the Execute operation builds the whole SOAP request in memory first, beside the document itself. The document can be a whole table, so a large upload holds its data twice and can run out of memory. The request should go out in pieces while it is sent, announced with its exact length. It must be byte-for-byte the same text as today, and resending it on a fresh connection must still work.

Right now BuildExecuteRequest converts the UTF-16 document to UTF-8, removes what XML 1.0 cannot carry with DropNonXmlCharacters, and has the XML writer lay out the entire envelope as one string. For a large table that is a second full copy, plus the escaped output. I could cut it down by streaming the XML writer's output, but that still needs the UTF-8 document whole. Instead I'll write the envelope once, split around the document's character data, into a head and a tail. Then an ExecuteRequest derived from the transport's RequestBody escapes and encodes the document one character at a time as the transfer reads it. The per-character encoder has to copy the writer exactly: escape &, <, > and CR, drop control characters and U+FFFE/U+FFFF, and turn a lone surrogate into U+FFFD. Size must be worked out up front by running the encoder without writing. A character's bytes can be wider than the space left in the buffer, so the leftover bytes carry over to the next Read. Rewind resets every cursor for libcurl's retry, and PostSoapRequest needs an overload that takes a RequestBody.

Tests should compare the pieced output with BuildExecuteRequest for every piece size from 1 to 7. The document should contain surrogate pairs, lone surrogates, escapes and dropped characters, so each kind lands on a piece boundary. The tests should also check Size and Rewind. Over the wire, a multi-megabyte document must arrive intact with Content-Length, and a dropped connection must resend the full body.